A money dialog over the counter, such as a new expense, still accepts an amount beyond the money limit. This happens when a barcode's digits land in its amount field. The dialog should stay open and say that the amount is too large, so the absurd sum is never recorded.

Today makeDialogFrame wires the ok button's clicked signal straight to QDialog::accept, so any dialog built on it closes on whatever text its MoneyField holds. In askNewExpense, the accepted handler reads the amount as the dialog goes. A scanned barcode's digits parse as a huge sum and go through. MoneyField is gaining limitProblem, which returns the above-limit message or empty text, so I want one shared helper in the dialog file rather than each dialog repeating the check. It takes the frame and the field, disconnects the ok→accept connection, and connects a lambda that toasts the problem as an error and returns, or otherwise accepts.

Only amounts that parse and exceed the limit are refused. Empty or unparsable text passes through unchanged, and each form keeps judging that as before. The helper reconnects only the ok button. I should check that a Return key press reaches accept only through ok, because a separate route would skip the check. The shift close and customer edit need their own handling, since they validate in their own way. A test should check that barcode digits keep the dialog open with nothing recorded, and that an amount exactly at the limit is accepted.